Several test suites each create their own temporary folders: a `mkdtemp` pattern under the system temp directory, then their own cleanup code. This includes the MP3 tone fixture, the desktop test main, the private D-Bus helper, the playback tool test and the demo server test. Small file read/write and folder-listing helpers are duplicated in the same way.

The copies differ in how they report failure and in whether they clean up at all. In the MP3 fixture, an error part-way through encoding leaves a stray folder behind. I want one shared way for tests to get a temporary folder, which cleans up after itself, plus shared file helpers, so each suite stops carrying its own.

The MP3 fixture has its own `makeTempDir`, `writeFile` and `readFile`. `encode` makes a folder, writes `tone.raw`, runs `lame` into `tone.mp3` and reads the result back. It calls `fs::remove_all` only on the normal path. If `writeFile` throws, or anything else throws before that point, the folder stays in the temp directory. `writeToneMp3File` also calls `makeTempDir` and returns a path inside that folder. The caller is expected to dispose of it later through `removeToneMp3File`.

For `encode` I'll use a scoped `vornel::test::TempFolder` with the prefix "vornel-mp3", and build the two paths with `folder.file(...)`. The other suites drop their `remove_all` calls once they own a `TempFolder`, so it probably deletes its folder on destruction. That removes the explicit cleanup here too and covers the exception path for free. The paths become plain strings, so the shell command concatenates `raw` and `mp3` directly instead of calling `.string()`. For file I/O I'll use `writeText` and `readText` from the shared folder-files header rather than keeping local copies. `PrivateBus` and the desktop test main catch `std::runtime_error` from the constructor, so a folder that cannot be created still surfaces as an exception, as it did before.

`writeToneMp3File` cannot use a scoped folder, because the file has to outlive the call. I'll use `makeFreshFolder("vornel-mp3")`, which I expect to create a unique folder and return its path without owning it, and then join the file name onto it. I still need to check that `removeToneMp3File` removes the whole parent folder and not just the file, so nothing is left behind. The `lame` status check stays as it is: `readText` only runs on success, and empty bytes still raise "lame failed".

The other suites move to the same helpers:
- `PrivateBus` holds an optional `TempFolder`.
- The desktop test main holds one for `XDG_RUNTIME_DIR`.
- The play test keeps it as a member.
- The demo test replaces its `TempDir` class.
- The byte-store test uses the shared `entriesIn`, which now returns a collection, so callers compare its `size()`.

The existing tone tests should still decode the fixture's output unchanged. A check worth pinning down is that `makeToneMp3` leaves no "vornel-mp3" folders behind, both when it succeeds and when `lame` fails. Another is that removing a file from `writeToneMp3File` leaves nothing behind either.